The arena's invariant check accepts a ship that died as respawned once its invulnerability timer is near the respawn value, but it never looks at hit points. So a ship that took hits after respawning, or came back with fewer than full hit points, passes unnoticed. The check should also require full hit points after a respawn and say so in its documentation.

In Check(), a ship in play is flagged if m_hitPoints is below 1, or if it died this step and m_invulnerableTimer is below CShip::kRespawnTicks - 1. Respawn is therefore judged only by the timer. Since a respawned ship is invulnerable from then on, it cannot lose hit points, so its hit points should still be full. A respawn that reset the timer but not the hit points, or damage landing on an invulnerable ship, would slip through today. I'll pull the condition into a local `respawned` that needs both the timer at or above kRespawnTicks - 1 and m_hitPoints at or above CShip::kFullHitPoints, and use !respawned in place of the bare timer test. I keep the error message as it is, since "dead and not respawned" still describes the failure.

The comment above Check() also needs a line on full hit points after respawn. I should confirm that kFullHitPoints is the constant the respawn code actually sets hit points to; probably it is, and if not it has to be added to CShip. A test should pin down two things. A ship killed and respawned in the same step passes. A died ship with the timer set but hit points below full is reported as broken.